The headless export can write only one page per run: the active page, as a .bmp, .png or .svg picture, or the whole diagram as .ERD. A diagram with many display pages needs one run per page, and there is no PDF output at all. Export should also accept .pdf. It should be able to write every display page in one run, in page-list order: all of them into one multi-page PDF, or one picture file per page, each named after its page. That lets a diagram's documentation be produced in a single scripted step.

Today RunExport accepts four extensions. For .erd it writes the diagram text through WriteFileAtomically. For the others it calls panel.SavePictureFile, and only for the active page. Anything else is refused with a fixed message naming the four extensions. Elsewhere SavePictureFile now handles .pdf through the drawing writer, and WriteDrawingPages produces a PDF of several pages. TCommandLine has also gained an AllPages flag. So this file has to accept .pdf, honour the flag, and give clearer refusals.

I factor the refusal into a small lambda so that each reason prints with the same "quorvane: cannot export to" prefix. Three checks run before any headless job starts. The extension must be one of five. All-pages with .erd makes no sense, because the diagram file already holds every page. All-pages with a picture format needs "%p" in the name, or every page would overwrite the same file. PDF needs no pattern, because all the pages go into one document.

For the picture case I substitute each page's name for every "%p". I don't want a page name to break the path, so '/' and control characters, including 0x7F, become '_' first. The replace loop resumes after the inserted name. That way a page name that itself contains "%p" doesn't make it loop forever. Two distinct pages can still map to the same file name once cleaned, for example "a/b" and "a_b". I keep a set of names already written and append "_2", "_3" and so on to the page name until the name is new. For both paths I walk panel.OwnPageList() in order and call SetActivePageName and ShowActivePage before drawing each page. For PDF, WriteDrawingPages calls back per page index with the panel's Width and Height. An empty page list throws EToolkitError rather than writing an empty file. WriteDrawingPages would otherwise draw one page regardless.

I could reuse SavePictureFile per page for PDF too, but that gives separate files, which isn't what one document wants. I could also build the file names in the platform layer, but the pattern is purely a command-line concern, so it lives here. I also expose PageFileName outside the anonymous namespace so it can be tested directly.

Tests should pin down several things. "%p" is replaced at each occurrence. '/' and control characters become '_'. A page name containing "%p" terminates. Colliding names get "_2". .erd with all pages is refused, and so is a picture name without "%p". Without all pages, .pdf produces a one-page PDF. With all pages, the PDF has one page per display page, in list order. The active page left afterwards is the last one. That probably doesn't matter headless, but it is worth a look.